If I choose a different recording device while a recording is running, the choice never takes effect. After I press Stop, standby keeps listening on the old microphone, and a device number that no longer exists goes unnoticed. When recording stops, the recorder should switch to the device I picked. A missing device should be reported the next time I press Record, not as a failure of Stop. The playback loop also allocates a fresh buffer on every pass, which it should not need to do.

Right now `openInputStream` opens `m_recordingDevice` and sets `m_inputOpen`, but nothing records which device the open stream belongs to. If `setRecordingDeviceID` runs mid-recording, it has to leave the live stream alone, and afterwards nothing compares the chosen device with the open one. Standby therefore keeps running on the old input indefinitely. I'll keep the device in use in a new member, `m_inputDevice`, set in `openInputStream`. In `stopRecording`, once the position has been updated, I compare it with `m_recordingDevice`. If they differ, I close the input stream and reopen it. I do the switch at stop, not inside the setter, so the running recording is not torn down. I do it before rethrowing `done->error` so that a failed recording still switches. If the reopen throws `Failure` (for example, device 7 does not exist), I catch it so Stop succeeds, and Record reports the missing device later.

Separately, `workPlayback` builds a `std::vector<float> block` on every flush pass. I'll move it into `PlaySession` and resize it in place so the worker reuses the buffer. The test should set a bogus device during recording and check that the positions and totals stay at 2200. It should then check that the input is closed after Stop, and that choosing device 1 and pressing Record opens it.